When a help page, mail address or folder is asked to be opened and the desktop's opener accepts it, the program treats it as opened. It stays that way even if the opener later finds no program for it. The user then sees nothing happen and no "Cannot open" message is logged. A late failure of this kind should still be reported, with its reason.

The desktop interface's openUrl returns only a bool. LinuxDesktop passes a whitelisted URL to the toolkit's opener hook and returns true as soon as that hook accepts it. The hook, probably backed by xdg-open, can start fine and fail only afterwards, for example when no program handles the URL. That failure never reaches the caller, so CollectionStore's "Cannot open" line is never written. I keep the synchronous bool and add an openFailed event to the interface. It carries the target and a reason and is raised on the program's thread, so listeners don't need to lock anything.

On the Linux side, the hook gets a failure callback. Before reporting, it first tries launchDefault. It also checks a weak_ptr to an alive token, because the answer may come after the desktop is gone. CollectionStore connects openFailed to the same logging as the immediate failure. Tests have to move to the new hook signature. A test should pin down that a late failure either falls back to the default application or raises openFailed exactly once, with the reason.